The gateway's shared state is guarded by a patchwork of mutexes: the session registry, each session's activity and disconnect timestamps, each MCP server's child process, and the HTTP client's pool of idle connections. The program already runs its event loop on a single thread, so these locks add complexity without protecting anything the loop does not already serialise. The wanted state is that this state belongs to the event loop and is touched only from it. The HTTP connection pool should follow the same rule, and tests that inspect the state should reach it through the loop.

Right now `HttpPool` carries a `mutable std::mutex`, and every access takes it. `take` looks up the key in a scoped block, pops the most recent connection, and drops the whole list if that one has been idle longer than `settings.pool_idle`. It then checks `still_open` after releasing the lock. `put` builds an `expired` vector that is destroyed after the unlock. `close_idle` swaps the map out under the lock. `idle_connections` counts under the lock. The lock exists so that callers on other threads can reach the pool. Elsewhere the registry and sessions are moving to loop-only ownership, and with that the pool is only ever reached from the loop's single thread.

So I drop the mutex and its include. Every function keeps its logic: the same staleness rule, the same `still_open` check, the same sweep in `put`. I could keep the lock as cheap insurance. But a mutex that the design says is never contended invites readers to think cross-thread access is allowed. It is also inconsistent with the registry, which loses its lock too. The `expired` vector and the swap in `close_idle` still earn their place even without a lock. They destroy connections outside the map mutation, so a closing socket never runs while the map is half-edited. I keep them and drop only the comment that ties them to the unlock.

The edge case is the callers. `HttpClient::~HttpClient` calls `close_idle`, so destruction must happen on the loop's thread or after the loop has stopped. I still need to check that. Any test reading `idle_connections()` from the test thread now races with the loop. The pooled-connection test should read the count through the gateway's loop helper and still expect exactly one idle connection.